Column names are scattered through the code as bare string literals such as "placa", "codcli" and "senha". A typo or a schema rename only shows up at runtime. The wanted outcome: every reference to a table's column, including the benchmark tool's plate lookup, goes through one shared, compile-checked set of names.

The benchmark drives the order editor against a database filled by scripts/bulk-db.sh. For the plate lookup it writes the plate into the order with setValue(QStringLiteral("placa"), placa), then calls AchaPlaca and checks customerCodeText. That literal spells out a column name by hand, as the order code and the login code do for their own columns. If it drifted, say by case or a rename, the measurement would quietly time a lookup on a wrong or empty field and not fail. Those other places are moving to the shared db::col namespaces, so this tool should use db::col::pedido::placa and include db/Columns.h too.

I use the fully qualified name instead of a local namespace alias because there is only one use here. The constant has to be a QString with the same text, so behaviour stays identical, and the tool still needs to build. A quick run should confirm the lookup still reports found customers.